When a table question is bound to its table, the grid reads every record before anything shows. For a long table this makes opening the question slow and holds every row in memory, even though the user mostly looks at the first screenful. The grid should show the first rows at once and read the rest as the user scrolls. The record count must still be right from the start. The new-row line must still come after the last record. The check of the question's rows must still cover every record, including those not yet scrolled to.

Today Collega builds a SELECT of the layout's columns ordered by the order field and the key, and runs it in full. Every record goes into m_righe before the model is reset. Righe_Record is just the size of m_righe, and E_Riga_Nuova treats the row right after the last loaded record as the new-row line. Everything that counts or checks rows therefore assumes all records are in memory. Verifica_Righe_Tabella, for instance, walks the model's rows.

Qt's own lazy loading through canFetchMore and fetchMore fits this model well, because a view calls them as it scrolls. So I keep the SELECT text in m_select and read the total with SELECT COUNT(*) at bind time. I read one batch of Righe_Per_Lettura records (200) by appending LIMIT ? OFFSET ? with bound parameters. Righe_Record returns m_totale, so callers that count records still see the whole table. m_totale is the larger of the count and what was actually read, in case the table grew between the two statements.

Rows appear as a batch arrives, and the new-row line stays hidden until the last record is read: Tutte_Lette compares m_righe with m_totale, and E_Riga_Nuova requires it. Leggi_Altre inserts the batch with beginInsertRows. A read that returns fewer rows than asked, or none, means the table is shorter than counted, so reading stops there. A database error also ends the table at what has been read, after a message box. In all of these cases the new-row line is added in the same insert, which keeps rowCount consistent.

The row check needs everything, so Verifica_Righe_Tabella first calls Leggi_Tutte, which reads the rest with a limit of -1. I still need to look at other callers that iterate rows. A test should build a table of twice the batch size plus 50 rows. With scrolling, it drives fetchMore under QAbstractItemModelTester and expects rowCount to be n + 1 and the new-row line at n. Without scrolling, the check alone should read every row. In both cases the empty last record should fail the check, and Riga_Corrente should be n.